Shader modules are checked for SPIR-V validity before they reach the driver, but the check uses the Vulkan version the loader reports for the instance. That version can be newer than what the device supports, so a module claiming newer SPIR-V than our shaders target, such as 1.3, can pass the check and be handed to a device that cannot take it. Such a module should be refused with the usual "is not valid SPIR-V" error, judged against the version our shaders are compiled for.

Right now createShaderModule copies the file into words and asks vkEnumerateInstanceVersion for an API version, falling back to VK_API_VERSION_1_0 if that call fails. It then passes the result to findSpirvFault. The instance version only describes what the loader and instance support. The physical device may support less, so a module header claiming SPIR-V 1.3, which Vulkan 1.1 accepts and 1.0 does not, can pass validation on a machine with a newer loader and still reach a driver that cannot handle it.

One option is to ask the physical device for its apiVersion. But createShaderModule only receives a VkDevice, and validation should not depend on the machine anyway. The stricter and more honest bound is the version the shaders are built for, so I hold findSpirvFault to shaderApiVersion and drop the runtime query. The comment then says the instance's version says nothing about the device's. I still need to check where shaderApiVersion is defined and that it matches the target the shader build actually compiles to. Otherwise every real shader would be refused, and the existing test that loads every compiled shader would catch that.

For the test, I take the compiled Fill.frag.spv, after asserting it is at least 8 bytes long, and overwrite the header's second word with 0x00010300. I write the result to a temporary folder and expect creation to fail, the module handle to stay VK_NULL_HANDLE, and exactly one captured message starting with the "Shader file … is not valid SPIR-V: " sentence. The test needs the file I/O header and cstring for memcpy.